At start-up the installer logs only one figure for everything before the log opens: "entered N ms before the log was open". That single coarse number cannot show which step costs the time: DPI set-up, starting the skin unpacking, COM, Winsock or opening the log. We are working to make the first window appear sooner, so we need to see each of these steps on its own. The first log line should keep the overall total and also give each step's duration, precise to a fraction of a millisecond.

Today wWinMain records GetTickCount() on entry and later logs the difference as one unsigned count of milliseconds. Its resolution is coarse, so steps that take less than a tick show up as zero. The steps before the log opens are restrictDllSearch, ui::EnableDpiAwareness, BeginSkinArchive, CoInitialize, WSAStartup, and common::initLog plus openLog. None of them can write to the log themselves, because the log does not exist yet. So I have to measure each step, keep the values in locals, and write them all once the log is open.

I plan a small clock in the anonymous namespace built on QueryPerformanceCounter. It records the start point, and lap() returns the milliseconds since the previous lap. total() returns the time since construction and leaves the lap point alone. I prefer this to scattering raw QPC calls or more GetTickCount reads: the tick count is too coarse for sub-millisecond steps, and one class keeps the arithmetic in one place. If QueryPerformanceFrequency reports zero, toMs returns 0.0 so we never divide by zero. The first lap includes restrictDllSearch along with the DPI call. That is acceptable, because both come before the first window. The total is rounded by adding 0.5 before the cast to unsigned, so the existing "entered %u ms" wording still reads the same.

The log line gains labelled fields, DPI, skin thread, COM, Winsock and log, each printed with %.1f. The five values are doubles passed through varargs, so I still need to confirm that common::writeLog formats with a printf-style wide formatter that accepts %f. If CoInitialize fails, the function still returns early, and the lap values taken so far are simply unused. That is harmless.

This timing only reports on start-up; the actual savings are made elsewhere. Rich edit text services should load only on first layout. The comctl32 load through InitCommonControls and _TrackMouseEvent goes away. These breakdown figures are how we will check that work. Timing values cannot be asserted reliably in a test, so I will leave this line untested beyond a build and a look at the log. The behavioural tests belong with the lazy rich edit: its text services must be absent while its page is hidden and present once the page is shown, with text set in the meantime preserved.